Rename error messages quote the file name exactly as the user typed it, or as stored on disk. A name holding bidirectional control characters, such as a right-to-left override, can make the quoted text read as a different, misleading name. Names in these messages should show such controls visibly, so the message names the real file.

Today RenameRefusal puts the raw newName into both "is not a valid file name" and "already exists". RenameEntry's failure message passes the old name through DisplayedFileName, which probably handles names that are not UTF-8 but lets bidirectional controls through. Inside a quoted sentence, an override can flip the rest of the text, so "a<RLO>gnp.cb" reads like "abc.png". I plan to route all three through DisplayedFileNameInText, which probably shows such controls as a replacement mark, the way the explorer list shows them. A fix local to this file would drift from the other places that quote names in text, so I prefer the shared helper.

Only the text changes. The checks still test the real newName, and the rename still uses the real path. The same treatment is due in the print spool failure, the ini-file messages and the batch conversion log. A test should rename to a name holding an override and check that the refusal text shows the mark, not the control.